Three faults in the render layer need fixing. First, a panel that is hidden, or stops taking input, while a dialog above it holds the focus gets the focus back when the dialog lets go. It should lose its place, and whatever lies below it should be reachable with the pointer again. Second, turned items sometimes leave stale pixels at their edges after nearby areas are redrawn. Third, very large items far outside the view can end up with wrapped screen rectangles, so culling and dirty tracking go wrong. After a camera move, the whole view should also be redrawn.

Today the capture bookkeeping only reacts when the item being updated is the current capture. In UpdateItem and UpdateItemVisibility, an item with handle == m_dwCaptured gets RefreshFloor, and then Release if visible is 0. A panel that took the focus and then had a dialog capture over it sits lower on m_captureStack. Hiding it does nothing to the stack, so when the dialog releases, the panel returns as the capture even though it is invisible. SetItemInput with input off has the same gap: it clears m_dwCaptured and m_nHitFloor only when the handle is the capture, and it leaves stack entries alone.

I want both update paths to share one helper, KeepCapture. It refreshes the floor when the handle is the capture, and it calls Release for any hidden item, wherever that item sits on the stack. I still need to confirm that Release removes a handle that is not the current capture without disturbing the current one. If it does not, the stack removal has to happen directly. For the input case I am pulling the erase-remove that Capture already does into DropFromCaptureStack. SetItemInput and Capture will both call it, so the item leaves the stack before the existing clearing of m_dwCaptured.

The rectangle arithmetic is done in LONG. CullBox and DirtyAreaRect compute left as nScreenX minus half the width, and right as left plus the width, plus one more in CullBox. For a huge item far off screen those sums can wrap, giving an empty rectangle or one in a different place. I plan to do the sums in int64_t and saturate each edge back into the int range through SaturateToInt. That keeps a far-away item's box pointing the right way, only clamped. Three helpers carry this: ScreenBox gives the top-left-based box grown by some extra pixels, TurnedSquare gives the square of side twice the radius around the centre, and RadiusOf uses nRadius when it is at least 1 and BoundingRadius otherwise. CullBox becomes ScreenBox with 1 extra pixel. DirtyAreaRect uses ScreenBox with 0 for unturned areas and TurnedSquare for turned ones, and still stores the radius back into the area.

For collecting, CollectDirtyItems currently asks TouchesRect, which probably tests something tighter than the pixels a turned item really covers. The turning blitters sample whole pixels and can draw a little past the exact turned box. A dirty rectangle that meets only that fringe gets cleared, but the item is not redrawn, and that is the stale edge. The radius square is the bound the blitters stay inside. So turned items are tested by TurnedSquare against each rectangle, and unturned ones by CullBox, both through RectsOverlap. Computing a tight rotated box instead would reproduce the same miss. TouchesRect stays declared, so other callers should keep working.

Re-culling in SetCamera drops the dirty areas the layers had collected, and the world has moved under the view anyway. PassCamera therefore has to dirty the whole view. I am splitting InvalidateRect: a private AddDirtyRect builds the layer-0 dirty area, and InvalidateRect calls it and still sets m_nExplicitInvalidation. That way a camera pass does not count as an explicit invalidation.

The test needs one case for hiding the panel and one for turning off its input. In each, a lower control, a panel and a dialog are stacked, the panel takes focus, and then the dialog takes focus. The panel then leaves, and the dialog loses focus. The test should check that no control holds the focus, that the panel saw CE_FOCUS exactly once, and that moving the pointer over the lower control delivers CE_ENTER to it.